A move to another disk is not all-or-nothing under the final name today. The copy is written straight under the target name. So if the move stops partway, a half-written file or folder can sit where the real one belongs and look complete. Also, the batch tree-move planning walks folders by path, so a folder swapped for a link, or a mount appearing mid-scan, can send it somewhere it should not go. A cut-short move should leave nothing partial under the real name. Planning should only descend into the very folders it listed, and the callers that record steps should know exactly which item was placed, so a later restore acts on that item alone.

Right now `MoveAcrossFileSystems` takes only the source and target native paths. `TreeCopy` builds the copy directly at `toName`, and on failure the partial top is removed. That handles a clean failure, but a crash or kill mid-copy leaves a partial item under the real name. `PlanTreeMove` calls `fs::ListDir` on a GBK path and recurses on `path + "/"` strings. Between listing and descending, a folder can be replaced by a link or by another folder, and the walk follows it anyway.

For the move, I copy under a temporary name in the target's folder and then rename it into place without replacing anything. `tempName` lets the caller choose that name; when it is empty, the function makes one from `.quorvel-move-`, the pid and a counter. The `placed` callback reports the placed copy's `fs::FileId`, so a journal can store it beside the step. Both parameters get defaults, so existing callers compile unchanged. The header comment needs to spell out the new failure cases: the target being taken meanwhile, and at worst a leftover temp copy or a placed copy beside an untouched source.

For the walk, I add `WalkTree` in this header, working from open folder handles. It lists with `fs::ListDirAt`, which needs `FileId` in `fs::Entry`. It only descends through `OpenSubFolder` checked against the dev/ino it just saw, never through links, never onto another device, and stops at a depth cap. The visitor returns whether to go down, which lets `PlanTreeMove` stop descending once it plans a move for an entry.

Tests should pin down several behaviours:
- A failed or interrupted move leaves nothing under the target name.
- A target that appears meanwhile is not overwritten.
- `placed` receives the identity of the item actually placed.
- `WalkTree` does not descend into a folder swapped for a link or another folder between listing and opening.